The main window waits for the whole battery history to be read before it appears, which with a long history makes start-up feel stuck. It should show at once and fill the history in when it arrives. Measurements of the computer or a connected device taken in the meantime must not be lost; they should be recorded once the history is there, still one entry per device and day. The window also has no icon of its own. Its menus offer no access keys, so they cannot be opened from the keyboard with Alt or F10.

Today the AppModel constructor opens the HistoryStore for historyFile directly. When the store is empty and coconutBattery is available, it imports coconutBattery's data, publishes the groups, and only then does the window get built. So the time the window takes to appear grows with the size of the history. The menus are built with plain titles like "Battery" and "Refresh" that have no access-key mark, and the window never sets an icon.

For the loading, I open the history on a background task through a new openHistory option, which defaults to opening the store of historyFile. When the task finishes, it posts back through the mailbox, and the main thread adopts the store. I prefer this over deferring the load with a timer on the main thread, because that would still freeze the shown window for the same time. Until the history arrives, historyGroups() stays empty and historyArrived() is false. Measurements from refreshMac or from a device read are queued in waitingRecords_ rather than dropped, and adoptHistory records them. The coconutBattery import moves to the point where the history turns out empty. The destructor has to adopt any waiting records before its final save, or they would be lost on an early quit. History commands must wait for the store, which is why exportCSV can no longer be const.

The test I need makes the history slow on purpose. openHistory waits on a Gate from a shared history test support header. The gate's openOnExit guard is declared after the model, so it is destroyed first. That way, even if an assertion fails, the gate opens before the model's destructor could block on the load. The test seeds the file with an "OLD" entry and serves device SERIAL-A. It shows the window, waits until the device's read finishes, then changes the laptop's charge_full and refreshes the Mac. At that point it checks that nothing has arrived and the groups are still empty. After the gate opens, the file must hold exactly one entry each for the laptop, OLD and SERIAL-A. The two Mac measurements on the same day collapse into one, and historyForSerial must report the newer 4400 capacity. Three groups are expected. Comparing a multiset is what pins down "one per device and day" rather than just presence.

For the menus, I put "&" in every title and item. The host-named item gets its own leading "&", and any "&" in the host words is escaped as "&&". Alt covers the menu bar, but F10 needs its own shortcut, hence a QShortcut. The window icon comes from the packaged resource.

The existing helpers compare action text exactly, so they would stop finding "Battery" once it becomes "&Battery". I add a plain() helper that strips every ampersand and use it in menu() and action(). That strips doubled ampersands too, which is fine for the fixed titles the tests look up.

The keyboard test waits until the window is active. For the bar and each menu, it collects QKeySequence::mnemonic of every non-separator item, drops the empty key, and requires the set size to equal the item count. That catches both a missing key and a duplicate one. It then checks that F10 opens Battery and Alt+H opens Help, each within two seconds, hiding the menu after each. The icon check expects a 128×128 size to be available.